The audio worker's command queue between the event loop and the worker thread is a hand-rolled bounded channel. It has its own mutex, condition variable, deque, end tracking and outcome enum. The startup probe carries a second hand-written mutex-and-condvar channel. Both duplicate work that belongs in a shared, generic bounded channel. Replace them so the audio code uses the project's common channel. Keep the behaviour the same: 96-command capacity, Full when saturated, a closed result when either side is gone or the running flag is cleared, and the worker draining leftover commands before it sees the end.

Today the header defines AudioChannelState, which holds a mutex, a condvar, a deque of AudioCommand, and sender_gone and receiver_gone flags. On top of it sit AudioCommandReceiver, whose receive takes a timeout and returns Received, TimedOut or Closed, and AudioCommandSender, whose try_send returns the Queued, Full or Stopped values of AudioQueueOutcome. Each end holds a shared_ptr<void> whose deleter marks that side gone. The implementation file also has a ProbeChannel and a ProbeSenderGuard for the probe. All of this is one generic idea written twice.

I want the header to pull in util/channel.h and alias AudioCommandSender and AudioCommandReceiver to Sender<AudioCommand> and Receiver<AudioCommand>. AudioWorker::send will then return SendOutcome, and the two mutex and condition_variable includes can go. I am keeping the alias names rather than spelling out the templates so the worker context and the other callers keep reading naturally.

The worker loop changes shape. The timed wait becomes recv_until with a deadline of now plus the timeout. The zero-timeout drain becomes try_recv, which stops on Empty. When Closed comes back there is no value, so the loop has to test whether a value is present, not just the status. Stopped maps to Closed, both for a gone receiver and for a cleared running flag. The destructor still sends Shutdown best-effort and ignores a Full result.

The probe in start_audio_worker probably needs reworking onto the same channel, and that still needs a look. The channel test should pin the exact counts. Ninety-six sends succeed and the next is Full. After one receive, one more send fits. After the handle drops, the flag is false and 96 commands drain, because the shutdown found the channel full. Only then does the receiver see Closed.